When a cleaning run deletes a file or folder whose long name uses characters outside the ANSI code page, the backup copies it under whatever spelling reached it, usually the short name. It records nothing of the real name. A restore then brings the entry back under the wrong name, and an entry reached only through a "?"-mangled spelling cannot be backed up faithfully at all. The backup should keep such long names so a restore can give them back. It should refuse entries whose names it cannot keep, and report why. The dry-run forecast should reach the same verdict as the real backup.

Today `RunBackup` copies files and trees by the ANSI path it was given or built from a listing. When the ANSI entry points meet a long name the code page cannot spell, they substitute '?'. So a child in `CopyFolder` or a path passed to `SaveFile` can carry '?' where real characters were. The copy and its manifest line keep only that spelling. The one failure-reason field, `refusal_`, is filled only by `SaveKey` through `WhyNotKeptExactly`. A file or folder that fails for a naming reason falls back to the generic `Keeper::FailureReason()`.

I want a single question, `NameToKeep`, answered the same way in the backup and in the forecast. It returns one of three results. First, nullopt when the name cannot be kept: the path itself, after any "\\?\" prefix is stripped, contains '?', so no short name reached the entry. It is also nullopt when the system's UTF-8 name is empty or holds a control character or separator. Second, an empty `LongName` when the spelling suffices: there is no long name, or its ANSI form has no '?'. Third, the long name itself when it must be recorded. It goes into the manifest as a "name" line with the path, the ANSI form and the UTF-8 form, using a new `FormatNameLine`. Putting the name in the manifest, rather than changing the copy's on-disk name, keeps the `files\` layout and `CopyPathFor` untouched. The restore side can rename afterwards.

Order matters in the manifest. The parser attaches a name line to the item right before it, and accepts it only if the path equals that item's path or lies inside it. In `CopyFolder` I build each child's name line into a separate `Pending named` first, and only for entries whose listed name contains '?'. I append it after `AddLink` for links and after a successful `CopyFile` for files. For subfolders I append it before recursing, so it still follows the tree item. In `SaveFile` and `SaveTree` the path's own name line goes after the item's manifest line. For a tree, it goes between the folder line and the inside lines. `KeepName` runs before `Ready()`, so a refusal creates no backup folder.

The reason field widens, so `refusal_` becomes `failure_`, and every `Save*` clears it on entry. `FailureReason` moves up beside the new helpers and prefers `failure_` over the `Keeper` default. One subtle case is `SaveFile` when `Attributes` fails. A path mangled with '?' will usually not resolve at all. So in that case I ask `NameToKeep` anyway and, if it answers nullopt, report `kNameOutsideCodePage` instead of a silent failure. One thing I leave alone: a failed `LongNameOf` counts as "spelling suffices". Only a '?' in the path or an unusable UTF-8 name refuses.

`BackupForecast` has to match. It gets its own `failure_` and `FailureReason`. `SaveFile` and `SaveTree` check `NameToKeep` on the path itself. For real folders, a recursive walk refuses on the first child whose '?' name cannot be kept, without entering links, just as `CopyFolder` does. The header carries `NameToKeep` and the reason constant so both classes share them. The platform layer needs `LongNameOf`, and the manifest parser must accept and check the new line.

Tests should pin down the following. A file reached by its short name yields a "name" line with the path, ANSI and UTF-8 forms, right after its item. An entry deep in a tree gets its line after the tree's folder line and is accepted by `ParseManifest`. A path containing '?' is refused with "name outside the code page", both when it resolves and when `Attributes` fails. The forecast gives the same verdict, including for a nested entry. `failure_` does not leak from one call into the next. Key refusals still report their `WhyNotKeptExactly` text.